The emulation loop runs the devices after every single guest instruction, even though the mouse on the GameCard changes nothing visible for long stretches in which only its counters move. That per-instruction work costs time. The loop should be able to run the mouse late, in one go, without the guest seeing any difference in timing or behaviour.

Today MouseRun is called once per instruction. It skips the work only when MouseAtRest holds. Otherwise MouseRunTicks steps the line machine and then the command machine tick by tick, or batches the stretches where only counters move. The loop cannot tell ahead of time when the mouse will next do something that matters, so it has to call in every time. I want the header to declare a query, MouseEventTicks, that gives the ticks from now through the first tick that moves a line, a state or the command machine, counting that tick. It returns a large sentinel while the mouse is at rest. The body can build on QuietTicks, adding one for the eventful tick and saturating at the sentinel. The sentinel is 1<<40, matching the no-event constants the sound generator and the CRTC get, though the loop plans the mouse's event time apart from the min it takes over theirs.

The planning code then stores an absolute MouseEventAt and runs the mouse only for the instruction that holds the event and for the quiet stretch before it. The straightforward path still calls MouseRun after every instruction, so the comment on MouseRun has to describe both callers. A test should check that the deferred loop and the per-instruction loop give identical line, state and command-machine histories. It should cover an event that falls exactly at the returned tick, the at-rest case, and a quiet count large enough to hit the sentinel.